The test fixture that copies the shipped Dunmarra libraries into the test library directory fails silently. If the source path is wrong or a copy fails, tests that rely on the libraries' long names run against an empty directory and give misleading results. The setup should fail loudly instead.

Right now SetUp builds a QDir from VELMORA_TEST_DATA_DIR with a chain of "../" segments. It copies every file it lists into libraryDir() and ignores what QFile::copy returns. If the relative path doesn't resolve, or the directory is empty, the loop does nothing. A failed copy is also ignored. The tests that follow then check the list of long library names against nothing, and the real cause is hard to find. I'll wrap the path in QDir::cleanPath so the path in a failure message is readable.

I'll assert that the entry list is non-empty and stream shipped.path() so a bad location shows up directly. Each copy goes under ASSERT_TRUE. Using ASSERT rather than EXPECT stops the test at once, because nothing meaningful can run without the files. A copy can also fail if the target file already exists, which probably depends on TearDown cleaning up. That still needs a look.